Several editor source files each carry their own private copy of a scoped wait-cursor helper. Most are named WaitCursor, one is named BusyCursor, and they differ slightly in form. In at least one place the normalize command sets and restores the override cursor by hand, so the cursor stays stuck if anything in between exits early. We want one shared wait-cursor helper that every editor file uses. It should show the busy cursor only when a GUI application exists and always restore it when the scope ends, so the behaviour is consistent and easier to maintain.

Right now the score window source file defines an anonymous-namespace WaitCursor class. Its constructor checks whether QCoreApplication::instance() is a QGuiApplication, sets the Qt::WaitCursor override only in that case, and records that it did so. Its destructor restores the cursor. The class is used in CreateNewSequence, SaveSequenceFile and SaveBlockFile. The playback and score-playback files have near-identical copies that use an m_shown flag. The ReWire-related file has a BusyCursor variant built on HasGui(). This duplication is the problem. Any fix to the guard logic, such as the headless check, has to be repeated four times. OnNormalizeCommand skips the RAII pattern altogether and calls setOverrideCursor and restoreOverrideCursor around RemoveOverlaps, which is fragile.

I am moving this into a single class, CWaitCursor, in editor/controls/WaitCursor.h. The header lives in the controls directory next to the other shared editor helpers, and the C prefix follows the project's class naming. I keep the same semantics as the local copies: it does nothing when there is no GUI application, restores only if it set the cursor, and is non-copyable. Callers keep the same scope, so the cursor lifetime at each call site does not change. In OnNormalizeCommand I wrap only the RemoveOverlaps call in an inner block. That way the cursor is restored before the MarkCurrentTrackModified and refresh calls, just as it was with the manual pair. In this file I delete the local class, include the new header, and rename the three uses.

The ReWire file still has HasGui() for other uses, so that function stays. A test should construct and destroy CWaitCursor under a QCoreApplication and check that nothing breaks. Under a QGuiApplication it should check that the override cursor is pushed and then popped, leaving QGuiApplication::overrideCursor() null afterwards.